The editor keeps everything in one flat EditorState: the open mesh, the selected chunk, the data cursor, the window title and the refresh counter, mixed in with panel settings such as material grouping, handle mode and the last file dialog directory. The undo history is a separate member of Editor. There is no single place that says what belongs to the open file, meaning what is saved and what undo puts back, as opposed to view and settings values. I want the file's state gathered in one place apart from the panels, so that opening, saving and knowing whether there are unsaved changes all work from one clear owner.

Right now EditorState holds curmesh, selchunk, datacursor (with -5 written inline as "no cursor"), meshtitle and revision next to dataat, lastdir, recognizematl, handleflag, modllist and the other per-view values. Editor has its own History. Change() already treats selchunk and datacursor as part of an undo step, so these really belong with the mesh and its history, not with the view settings. Because they are all mixed together, nothing remembers which file the mesh came from, and nothing can cleanly reset everything when a mesh is swapped in.

I plan to add a Document struct in editor/document.h. It holds the mesh, the History, selchunk, datacursor, the title, a new path and revision. Editor gets a public doc member next to host and display, so tests can reach it the same way they reach st. The -5 becomes a named kNoCursor. The struct also gets small helpers: Root(), Modified() (which requires a mesh), and Replace(). Replace clears the selection and the history. I am not turning Document into a class with setters: the panels and tests assign selchunk and datacursor directly today, and a plain struct keeps those call sites as simple renames. Replace does not reset datacursor, and I think that is acceptable because DataView already clears the cursor when no chunk is selected. revision moves too, since it counts refreshes of the document.

Every reader of st.curmesh, st.selchunk, st.datacursor and st.revision has to change. That includes the tree and model list, DataView, the inspector's Follow, and the bench helpers. The rest of the project, such as the open and save paths, still needs a check. Tests should confirm that undo still restores selchunk and datacursor, that Replace leaves nothing selected and an empty history, and that Modified is false with no mesh loaded.